Binary R12 DXF files whose extended data carries a 1071 group (a 32-bit integer) next to the usual 1040 real and 1070 16-bit integer need to load correctly. The reader should consume that value at its proper width and keep going, so that the next entity in the file is still found and counted. The existing regression case for R12 binary xdata only exercises the real and 16-bit integer groups, so it should also cover a 32-bit integer and prove that both LINE entities still come through.

The case "xdata de R12 com real e inteiro" builds a binary stream with a LINE carrying xdata (1001 "APP", a 1040 real, a 1070 Int16), then a second LINE, then ENDSEC and EOF. It expects the counts {0, 0, 2, 0, 0, 0, 0}, meaning two lines. The case exists to catch readers that guess value widths wrongly in binary xdata. It never includes a 1071, though. In a binary stream every numeric group value has a fixed width, and a 1071 is four bytes where a 1070 is two. If the reader treats 1071 like 1070, or like any other wrong width, the stream goes out of step. The following group code then comes from the wrong bytes, and the second LINE is probably lost or the read fails. I still need to check how the reader maps 1071 to a width and fix it there if it is wrong.

In the test I add a 1071 with the value 1000, written as four bytes, right after the 1070 and before the second LINE. Putting it at that spot means any misread of its width breaks the very next group, "0 LINE", so the count of 2 catches the bug directly. The test builder needs a way to write an integer of a given byte width, which I write as Inteiro(code, value, width). If the builder does not have that yet, I add it. I rename the case to "com real e inteiros", since it now holds two integer sizes.

The expected counts stay exactly the same. The xdata should not add or remove any entity, and the point is only that the reader reaches the second LINE and EOF cleanly.